Converting a large RTF document keeps the whole output in memory, and with the outer HTML wrapper it is copied once more to put the head in front. Callers such as rtf2xhtml, which only write the text out, should be able to receive it in pieces as it is produced, head first, so big documents never need their full text held at once.

Today DoConvert has the TQxOutputWriter build the body into one string. When AddOuterHTML applies and plain text is off, it then makes a new page string from HeadText, reserves room for the page, appends the body and FootText, and moves it into the result. So a big document is held whole, and with wrapping it is copied in full once more. rtf2xhtml then writes that string in a single go. I will add a Convert overload that takes a sink of string_view pieces, plus a DoConvert with that sink. The old DoConvert will forward with nullptr so existing callers keep their behaviour. I will give the head to the writer as a prefix rather than joining it afterwards, which removes the copy even when no sink is used. With a sink, the foot goes to the sink. Without one, it is appended to the result.

Some edge cases need the same handling as before: plain text and bodies without a wrapper must still work, and input with no RTF header must still convert. The test should check that the streamed pieces, joined, equal the returned string in each case. It should also check that a large document really arrives in several pieces. The writer needs a prefix, a sink, run release and Finish. rtf2xhtml should convert each piece and record the first errno on a failed write.